A timer's id string can be iterated from script. After the script removes the timer, reading through such an iterator should give a clean "object was destroyed" error rather than touching freed memory. This should also hold for iterators derived from it, by arithmetic or by copy construction.

A script can call GetId() on a timer and then begin() on the result, which gives a std.wstring.const_iterator pointing into a string that the timer owns. Existing tests already check that a destroyed timer is reported rather than read. An iterator into its id probably does not carry that lifetime link, though. After time.RemoveTimer(t), reading `.value` through the iterator would then dereference freed storage. The same gap probably exists for an iterator produced by `it + 1` and for one built with the std.wstring.const_iterator(it) constructor. Each of those makes a new object that has to inherit its parent's owner.

The way to fix this is to have the iterator, and anything derived from it, follow the same owner the timer's string follows. Guarding only the string value itself is not enough, because the iterator outlives that temporary. I need to check how the binding creates iterators and how it copies them, so the owner link carries through both. The test should remove the timer and then read all three iterators. It should expect exactly three reports, each with the text "std.wstring.const_iterator.value: the object was destroyed." It should then drop the references and run collectgarbage() to make sure cleanup does not crash.